The test sources and a few library files do not match the project's formatter style. Lines run past the column limit, includes are out of order, and closing namespace comments have only one space before the `//`. Any run of the formatter over these files therefore produces unrelated churn, which hides real changes in review and breaks any "is it formatted" check. The wanted outcome is that these files, including the commands test, come out unchanged when the formatter runs over them, with no change in behaviour and every existing test asserting exactly what it asserts today.

The commands test is correct as it stands, but its layout is hand-made. The rows table in MenuItemsFollowTheFlagsAndTheSettings packs six bools and a set of menu names onto lines that are too long. The expectations in AnOpenThatNoProgramTakesIsSaid wrap the message strings at arbitrary points. In TheBuiltGuideIsARealRichTextDocument, the brace-depth loop keeps `else if ... ++depth;` on single lines. The EXPECT_FALSE inside the contextual-menu loop runs past the limit, and the file ends with `} // namespace` using one space. None of this is a bug, but the formatter would rewrite every one of these spots.

I want the output the formatter itself produces, not a hand-tuned layout. Other files change in the same sweep: the availability source, the update test, the prefs test, the MIME lookup and the search test. Their new layout follows the same conventions. Includes are sorted, with `<gtest/gtest.h>` grouped ahead of the Qt headers. Long arguments wrap aligned after the paren. Closing namespace comments use two spaces. Scattering clang-format off regions to keep the compact table rows would be tempting, but it defeats the point of a single enforced style and leaves those regions to drift again.

The formatter's decisions look heavier in a few places, and I accept them. When a row of the rows aggregate no longer fits, it bin-packs nothing and puts each bool on its own line. That is true for the all-true row and the true/false/true/true/false/true row. Shorter rows that fit stay on one line. So the table ends up mixed: a few rows run vertically while the rest stay compact. It reads a little unevenly, but it is stable under reformatting.

The main risk is an accidental change in meaning, so I check each spot. In the depth loop, moving `++depth` and `--depth` under their `else if` heads keeps the same chain: the first `if` skips an escaped character, and ASSERT_GE still runs on every iteration. Re-wrapping the adjacent string literals in the mail and site messages does not change the concatenated text, because the breaks sit between literals that the compiler joins anyway. The same holds in the prefs test, where `"\xC3\x89" "diteur"` must stay as two literals so the hex escape does not swallow the following letters. The formatter only moves the second literal to a new line. The streamed `<< "shown: "` message stays attached to the same EXPECT_FALSE. The double-click expectation only gains a line break after `EXPECT_EQ(`.

Apart from its own file, nothing else needs touching for this test. Include reordering elsewhere is probably harmless, since the headers are self-contained. Still, moving gtest ahead of Qt headers and `<sys/stat.h>` ahead of `<fstream>` deserves a build to confirm that no header depended on an earlier include.

No new test is needed, because the behaviour is unchanged. What has to hold is that the existing suites pass with identical expectations: the same enabled menu sets per flag row, the same beep-plus-message vectors, and the same balanced-group check. A second run of the formatter over these files should then produce no further difference, and that is the property worth keeping in whatever check guards the style.